When two logs are compared, the second log's legend sits off to the right of the chart title instead of beneath it. It is also not drawn in the grey of that log's paler lines, so it is hard to tell which lines it belongs to. The values window also does not grow to fit the extra columns. The legend should sit under the title in that grey, and the window should be wide enough for every column. Tests in more than one test file need to check screen colours and where drawn lines meet.

Two test helpers sit in an anonymous namespace inside one window test source. `Rgb` turns a 0x00BBGGRR colour number into the "#rrggbb" text the screen reports. `Crossing` returns the point where a probe line meets the first `chart::Line` of a given colour that it crosses within its bounds, or nothing when no segment of that colour is crossed within its bounds. The compare-legend work needs the same checks from other test files: the label's foreground must match the grey that `chart::Paler(chart::kBlack)` gives, and a probe may need to find where the paler lines run. Copying the helpers into each file would let them drift apart. So I am moving them into the shared fixture header after `WindowFixture` and making them `inline`, so that several test sources can include that header without clashing definitions. The header now includes QColor, QLineF, optional, string and vector itself. Whether `chart::Line` is already declared through its existing includes still needs a look.

The bodies stay as they are. `Crossing` still uses `QLineF::BoundedIntersection`, so a probe that only meets a segment's extension gives nothing. The tests should pin several things: the CompareLabel colour equals `Rgb` of the paler black, the label sits below the title, and the values window ends at least as wide as its header while comparing.